Converting a string (or another text type such as file, url, tag, email or ref) to time! fails today with an internal "not done" error. It should load the text the way the language reads a time literal. Anything that does not load as a time should raise the usual script bad-to-arg error.

Right now the time! make dispatch sends every string-layout spec to an internal not_done error, because loading the text was waiting on the lexer. The float/percent side has the same gap for percent!. So I'm adding a shared helper in the float module. It writes the text as UTF-8, runs lexer::scan with options.one, and returns the first value. Time then accepts that value only if it is a time! and reads its seconds with float_::get. Reusing the lexer, rather than writing a separate time parser, keeps the literal grammar in one place. It also gives leading-whitespace skipping and sign handling for free.

The test calls lexer::init first. It should check that "1:30" molds as "1:30:00". It should also check that " -0:00:01.5 rest" yields only the leading time, so trailing text is ignored. The empty string, "1.5" (a float, not a time) and "word" must each raise script bad_to_arg.